The safety limits on object count, decoded stream bytes and decoded content bytes are enforced per document, not per validation. When a PDF embeds other PDFs, each nested document is judged by its own validation with a fresh allowance. The total work done for one input can therefore be many times what the configured limits are meant to allow. I want the limits to bound the whole validation, outer document and every nested one together, so that a crafted file cannot get past them by spreading its load across embedded documents. Callers that validate a single document should see no difference.

Today `prepare` checks `document.object_count()` against `limits.max_object_count` for one document at a time. `load_document_with_origin` hands the reader the full `max_object_count` and `max_total_decoded_content_size` every time it is called. `check_content_limits` adds decoded bytes into a local `total` that starts at zero. The embedded-PDF judge in `run_inspections` calls `prepare_for_lazy_validation` and `lazy_compliance` with nothing but `limits`. Each nested document therefore starts from zero on every counter, and nothing carries over from the outer run. That is the whole problem: the counters live in the wrong scope.

So I'm threading a single `WorkBudget` through the validation. `prepare` takes an optional pointer and falls back to a local `own_budget` when it gets none. The public `prepare_for_validation_with_font_summary` and `prepare_for_lazy_validation` default that pointer to nullptr, so existing callers and `prepare_for_validation` keep their behaviour. `load_document_with_origin` gets the budget too. Instead of the full limit, it gives the reader the objects still remaining, clamped to 0 once `budget->objects` reaches the limit. It leaves the count untouched when the limit is `kUnlimited`, and passes `loaded_stream_bytes` as `already_decoded`. After a load, the document's `loaded_stream_bytes()` is added to the budget. The object check becomes a call to `charge_objects`, which probably adds the count and fails against the limit.

`check_content_limits` binds `total` by reference to `budget.content_bytes`, so content decoded in a nested run counts against the outer one. `ContentExecutor` likewise charges the shared budget. It reports its own decoded bytes as the difference from the value it saw at construction, so per-run summaries stay per-run.

I considered an alternative: hand each nested validation a copied `SafetyLimits` with reduced values. That fits how `limits` is already passed around, but it would not feed anything back into the outer totals. It would also probably make error messages report a shrunken limit instead of the configured one, since errors like `too_many_objects` take the limit as an argument. A mutable budget next to unchanged limits avoids both problems. The embedded judge captures `budget` by reference and passes it into both `prepare_for_lazy_validation` and `lazy_compliance`. Safety-limit errors already pass out of the judge, so exhausting the budget in a nested document ends the outer validation rather than being read as "not conforming".

The tests should pin down three things. First, an outer document and an embedded PDF that each stay under `max_object_count`, but exceed it together, must fail with a safety-limit error; the same should hold for decoded content bytes. Second, a standalone document's behaviour and reported `decoded_content_bytes` must be unchanged. Third, an unlimited object count must stay unlimited after a nested load. I should also check that every other caller of `check_content_limits` and `ValidationState` now passes a budget.